Searching the help manual fails on words that the layout has hyphenated. When a word is broken at the end of a line, whether by a soft hyphen or by the hyphenation hyphen followed by a line break, typing the whole word finds nothing. A reader who types a word they can see printed on screen expects to find it, just as they can already find words that are parted only by a line break or written with ё. Hyphenated words should be found when typed whole, and the help-form tests should cover this case from the real manual text.

Today the search treats any run of blanks, no-break spaces and line breaks as one blank, and treats ё as е. The test helper `Plain` in this test file mirrors that: it swaps ё for е and then simplifies whitespace. Nothing in either place knows about hyphenation. A soft hyphen (U+00AD) stays inside the word. A U+2010 hyphen followed by a line break stays as a hyphen plus a blank. So the typed whole word never lines up with the printed one.

The search routine is being taught to skip a hyphenation point. That point is a soft hyphen, which may be followed by a line break, or a U+2010 that has a run of blanks containing a line break after it. The routine also maps U+2010 and U+2011 to the hyphen-minus a reader types. In the test file, `Plain` has to read the text the same way, or the expected places will disagree with what the search returns. So `Plain` drops U+2010 together with the horizontal blanks, the line break and the whitespace after it, and it strips every soft hyphen, all before simplifying. I require a real line break after U+2010 rather than dropping every U+2010. A U+2010 in the middle of a line is a genuine hyphen in a compound and must stay, which also matches the search leaving U+2010 alone when no line break follows it.

For the test, `SearchMatchesBlanksOfAnyKindAndYoAsYe` already mines the manual texts for words parted by a line break and for a ё next to a break. I add a third pattern: at least three letters, U+2010, an optional CR, LF, then at least three letters. The typed case joins the two captures with nothing between them instead of a blank, and still swaps ё for е. The expected case count then goes up by one. Its message should mention hyphenated words, so that a manual without any hyphenation at a line's end shows up as a failure rather than a silently skipped check.

One open point is whether the manual's layout really emits U+2010 before its line breaks. If it emits something else, the new pattern finds no match and the count assertion fails. I will look at that when I run the test.